The serial line no longer settles after an attempt that got no byte; it retries at once. A late reply can now be taken by a later attempt of the same transfer, since every attempt sends the same request, and a transfer that ends unanswered can leave a reply owed that is settled before the next transfer. The soak tool still assumes the old behaviour. Its wait for the remote to have seen requests gives up after about a second, though the remote answers one request at a time with delays. Its comments and the printed "ok from a late reply" label also describe only the old case. Bring the tool in line so soak runs neither fail falsely nor report misleadingly.

WaitSeen polls SeenCount every 200 microseconds for 5000 rounds, so it waits about a second at most. That used to be enough, because each attempt was settled for a reply time-out before the next one went out. Now an attempt that got no byte is retried immediately. The remote handles requests strictly in order, and each reply it sends may be delayed by up to a couple of time-outs. So requests can queue up behind delayed replies, and the remote may take in the count-th request only after several of those delays. A fixed one-second wait then reports a false failure. I scale the round count with timeoutMs_ and kAttempts: 5000 * (1 + 2 * timeoutMs_ * kAttempts / 1000). That keeps the base second and adds room for the delays of five replies at about twice the time-out each. The integer division only rounds the extra down, and the base second absorbs that. Real sleeps overshoot, so this count is a floor on the wait, not an exact deadline.

For the hang bound, boundMs keeps kAttempts * (4.0 * timeoutMs + 100) + 1000. Each attempt is at most a purge, a settle and a reply. There can now also be a settle before the first attempt when the previous transfer left a reply owed. I think the fourfold per-attempt allowance and the extra second already cover that, so only the comment changes.

The double-reply accounting stays as it is: every doubled Read is still counted as judged. The reason changes, though. A late reply is either discarded before the request goes out, or consumed by a later attempt of its own transfer, which sent an identical request. So it is judged whole either way. The okFromLate label has to say that too, and not only "its own attempt, at the edge". I update that comment and the printed label. A soak run with long delays should show no false WaitSeen failures.